Integer literals of 2^53 or more in magnitude come back inconsistently today. A literal that no double holds exactly, such as 9007199254740993, keeps its digits. Its neighbours 9007199254740992 and 9007199254740994 become plain doubles, and so do 100000000000000000 and -9223372036854775808, which then dump as "1e+17" or "-9.2233720368547758e+18". A 64-bit integer such as -2^60 is written in exponent form too. The wanted behaviour: every integer of 2^53 or more in magnitude that fits in 64 bits keeps its exact form and is written as its own digits, whether or not a double happens to hold it. Smaller integers, and numbers written with a point or an exponent, stay as they are.

Right now the test for keeping an integer exact is doubleHolds: the value stays a plain double unless its significant bits span more than 53. setInteger uses it on the magnitude, and exactInteger uses it on the parsed literal. So whether a large integer keeps its digits depends on its trailing zero bits rather than its size. 2^53 + 1 survives, while 2^53 + 2 and 10^17 turn into doubles and are printed by the double formatter. That is where "1e+17" and "-1.152921504606847e+18" for an Int64 of -2^60 come from. Callers who hand in 64-bit integers, or read large IDs, get output that jumps between digits and exponent form for neighbouring values.

The cause is the criterion itself, so I am replacing it with a plain magnitude threshold: from 2^53 up, the integer keeps its exact form. Below 2^53 every integer is a double and is already written as digits, so nothing changes there. I am dropping doubleHolds and comparing against a 2^53 constant in both setInteger and exactInteger. I considered leaving the parse rule alone and teaching the writer to print every integral double of that size as digits. That would also change doubles reached through a point or an exponent, like "1e17", which should keep dumping as before. Deciding at the point where the integer is made keeps the rule tied to integer literals and integer-typed values.

Several paths have to agree. The fast path in Parser::number currently accepts mantissa <= 2^53. With that bound, 2^53 itself would go through the single-rounding double branch and never reach exactInteger, so the bound becomes strictly below 2^53. exactInteger is only tried when the literal has nothing after its integer digits and no leading zero, so "1e17" and "1.0" still take the double route. The negative end also changes. Today exactInteger rejects a magnitude above 2^63 - 1 because -2^63 is a double. Now -2^63 must be accepted, so the limit becomes 2^63 inclusive for negatives. setInteger(0 - m, true) then sees bits that read as INT64_MIN, and its magnitude 0 - bits is 2^63, which is above the threshold. For positives the signed/unsigned split stays the same: signed below 2^63, unsigned from there up to 2^64 - 1. The 20-digit overflow check still rejects 2^64 and beyond.

One consequence matters for round trips. A double of 2^53 or more with an integral value may be written as digits, and those digits now parse back as an exact integer rather than a double. The fuzz target's equality check probably needs to allow that case, but only when the reread value is that same integer and the original was inexact. Its independent oracle should use the magnitude rule instead of the long double representability test. It can also check that such a literal dumps as its own text, leaving -0 aside.

setInteger is also reached from code that builds numbers from typed integer data, as the Int64 codec expectation suggests. That output changes too, from exponent form to digits. Existing tests that expect "1e+17" or E::None for 2^53 must be updated, and comments and test names that speak of integers "beyond a double" should now speak of magnitude.

The tests should pin down both sides of the boundary: ±(2^53 - 1) stay None, and ±2^53, 2^53 + 2 and 100000000000000000 become Signed and dump as digits. They should cover -9223372036854775808 as Signed with its digits, 2^63 + 1 and 2^64 - 1 as Unsigned, "1e17" still giving "1e+17", and an Int64 leaf of -2^60 encoding as digits.